When the main window closes while the link's reader thread is still running, the tools' parameter store is destroyed but the record router can still hand it records. This is a use-after-free. The router should stop delivering to a store that is going away, so tearing down the window is clean.

Today RecordRouter assumes its wiring happens once, before the reader thread starts. deliver picks m_toolSink or m_windowSink based on routesToParameterStore() and calls it with no synchronisation. That no longer holds for the tool sink. ToolSession points the router at its m_store in its constructor, and the session (and the store) goes with the main window while the reader keeps delivering. Even clearing the pointer wouldn't be enough: the reader could have loaded the old pointer and be inside the store's deliver while the store is being destroyed.

So I'll guard the tool sink with a mutex held for the whole call into the sink. setToolSink takes the same lock, which means that once it returns, nothing is inside the old sink. ToolSession gets a destructor that sets the tool sink to nullptr before m_store goes. An atomic pointer alone wouldn't cover the in-flight call. The window sink path stays lock-free, since it is still wired once, and the tool path only contends on the rare sink change. A null tool sink just drops the record. A test should show that setToolSink(nullptr) blocks until an in-progress tool delivery finishes, and that deliveries after it reach nothing.